Reading a layer creates a very large number of points, and each one builds a throwaway default name twice: once in the base object's constructor and again in the point's own. Point construction should drop that wasted string work and still end up with the same "点 N" default name.

Today CGeoPoint(int x, int y) runs the base constructor chain first. CGeoObject's default constructor raises s_nObjectCount and assigns an "对象 N" name through string concatenation. Then the point raises s_nPointCount and DefaultObjectName overwrites that name with CString("点 ") + itos(s_nPointCount). So the first name is discarded immediately, and both names are built from temporary strings. When a layer file is read, the stored name then replaces both. CGeoLine has the same pattern.

The base is gaining a protected NameLater tag constructor that only raises the object counter, passed down through CGeoAccessorialObject and CGeoVectorObject. It is also gaining SetNumberedName, which formats the prefix and counter into a fixed buffer. I'll have the point constructor delegate to CGeoVectorObject(NameLater()) and rewrite DefaultObjectName to call SetNumberedName("点 ", s_nPointCount). Overriding only the naming would still leave the base building a name it throws away. The object counter must still increase, so the "对象 N" numbering used by other classes doesn't shift. A test should pin that a new point is named "点 " plus its counter, and that s_nObjectCount still goes up by one per point.